Clicking a crosslink candidate in the candidates list fills the hits grid, but the peptide form does not reliably follow. The candidate's best result should open in the peptide form. Clicking a hit row should open that row's result even after the user reorders the grid's columns.

The existing test already clicks a candidate and checks that the hits grid lists its results, their files and row colours. It says nothing about what gets displayed. I want the click to set CurrentResult to Crosslinks[1].bestResult and to make FormPeptide visible. Because a crosslink has two peptides, the form should use only two strips, so I expect PanelPepC to collapse to height 0. The code that opens the result probably needs to run on the candidate click, and whatever hides or sizes the third strip still needs a look.

There is a second point. Choosing a result from the hits grid probably depends on a fixed column index. That breaks as soon as the user drags columns around. Looking the column up by its "Result" header, through ColumnByHeader, handles any order. I will pin this in the test: I move the Result column to position 3, click cell (0, 2) and expect CurrentResult to become the second result. A hard-coded index would pick the wrong column there.